The text view class keeps too many unrelated jobs inside itself. Mapping between text positions and viewport points, finding where a visual row starts and ends, tracking the left margin and horizontal scroll, and blinking the caret are all private members and timer branches on the view. The scroll anchor, measuring and composition already live in their own parts. These pieces should get the same treatment, so the view only wires parts together and each piece can be read and tested on its own. Caret movement, row navigation on wrapped text, scrolling and blinking must behave exactly as they do today.

Right now the view owns hOffset_ and insetLR_ directly and computes textLeft() from them. It also has a Located struct and a locate() that turns a position into line, piece, QTextLayout, origin and layout cursor, with the cursor counting any preedit. On top of those sit rowOf() and positionInRow(). The PartLinks adapter computes startOfRow and endOfRow inline. With no wrapping it returns the model's line start or line end. Otherwise it asks the layout's QTextLine for the row holding the cursor, falls back to the line bounds when that row is invalid, and adds the piece's start offset. The caret blink is separate state: caretOn_, blinkTimer_, resetCaretBlink() reading QStyleHints::cursorFlashTime, and a branch in timerEvent that flips caretOn_ and repaints the caret rectangle.

The problem is cohesion. The composition and measuring parts already sit behind Host interfaces implemented by PartLinks, but geometry and blinking still reach into private view fields. That means PartLinks digs into view_.cache_ and view_.model_ to do row arithmetic. So I'm moving the geometry into a hit-test part built from the model, the layout cache, the scroll anchor and the composition. It needs the composition because the layout cursor includes preedit text. The blink goes into its own part that talks back through a Host. I considered leaving locate() on the view and just forwarding to it, but that keeps the coupling. The existing pattern is the obvious fit: plain dependencies where the part only reads, and a Host where it has to call back.

The blink Host needs three things. It needs to know whether the view has focus. It needs a repaintCaretRow hook, which restart uses and which maps to updateRows(caret, caret), matching the old resetCaretBlink. It needs a repaintCaret hook that updates the caret rect aligned and widened by one pixel on each side, matching the old timer branch. The old rules still have to hold: restart sets the caret on and runs the timer only with focus and a positive flash time, otherwise it stops the timer. Focus-out now calls stop() instead of clearing caretOn_ by hand, so stop() must also turn the caret off, or paintEvent's isOn() check will leave a caret drawn.

Edge cases in endOfRow have to survive the move. A wrapped row's end is the next row's start. When that end lies before the line end, after pos, and just past a space, it steps back by one, and the result is capped at the line end. The setHorizontalOffset helper goes away. autoScrollStep now clamps the offset to zero or more itself, then updates the scroll bars and repaints, which is probably what the helper did, though I should check. ensureCaretVisible becomes scrollRangeToVisible(caret, 0) both in PartLinks and in inputMethodEvent. Member order matters too: hit_ has to be declared after scroll_ and composition_ so those are built first, and blink_ after links_.

Other places need updating as well. Every hOffset_ and insetLR_ use (the constructor, the scroll-bar slot, setLineWrap, setString, setTextContainerInset, basicSettings, visibleRect, scrollRectToVisible, paintState, tabLinePositions, PartLinks' horizontalOffset, autoScrollStep and relayout's wrap width) switches to the hit part's accessors. textContainerInset reads leftMargin(). The header drops the old declarations and the blink timer. The QStyleHints include moves out of the input file, and the timerEvent blink branch goes.

Tests should cover several things. One is startOfRow and endOfRow on wrapped text, including a wrap at a blank and the unwrapped line bounds. Another is that the horizontal offset never goes below zero during auto-scroll. Another is that textLeft tracks the margin set through setTextContainerInset. Blink restart with and without focus should be checked, and after stop the caret must report off.